The test support offers no common way to check that two 16-bit bitmaps match pixel for pixel. New tests of faster drawing paths (turned pictures, comic run-length copies, row fills) need a count of mismatched pixels against the library's own drawing, not just a pass or fail.

Today the test support file only starts Allegro headless at 16-bit depth and sets up bouts. Comparison tests probably memcmp rows and count differing rows, which says little about how far a result is off. The new rotation comparison needs the number of pixels that differ between what drawTurned puts and what rotate_sprite puts, summed over angles and placements. So I'm adding differingPixels(a, b) next to startHeadlessAllegro, with its declaration in the header alongside a HeadlessAllegroTest fixture.

Most rows match, so I memcmp each row first and walk x only on rows that differ. That keeps a full sweep of angles and positions cheap. I read through line[y] and never assume the rows are contiguous, because sub-bitmaps (pages that are parts of larger bitmaps) have rows with a different stride. The function assumes 16-bit pixels, as the header comment says, and that b is at least as large as a. string.h is needed for memcmp. A test should check that a matching pair gives zero and that changed pixels are counted one by one.